When the key columns of a keyed diff are out of order, or a key is repeated, the streamed comparison gives up and falls back to loading both tables whole. For large files that fallback costs a great deal of memory, or fails outright, just because the input isn't sorted. Unsorted keys should be handled while still streaming: pair rows by key as if the tables were held whole, with the same pairs in the same order, the same one-sided rows, and the same repeat counts. Nearest-key tolerance can still need the whole tables.

Today `MergeStreamsByKeys` reads both streams and only produces pairs when every key arrives in order. In the `WhileReadingAsWhole` test, one round in four shuffles nothing. It appends a single stray "5 1" line to file 2, checks that `keyed.inOrder` agrees with `whole.merged`, and skips the round. The comment says out-of-order or repeated keys are something "streaming leaves alone". In the diff driver, `!keyed.inOrder` sets `wholeTables` and returns, so any unsorted file drops into the whole-table path.

My plan is to sort on disk, in runs bounded by a memory budget, and then pair from the sorted keys. The result is a partner map that answers the same questions `PairRuns` does. To let the driver treat both sources alike, I am pulling a `StreamedPairs` interface out of `PairRuns`, with `paired(k)`, `pairedCount`, `onlyIn1/2` and `oneSidedUpTo`. The shuffled-key result, `KeyPartners`, implements the same interface.

The second pass over file 2 needs its paired rows in file 1's order. That comes from re-reading the file through `InPartnerOrder`, which is why `RowStream` gains a fill-function constructor. I am not trying to keep the streaming fast path alive with a bounded look-ahead. A single stray key anywhere would defeat it, and a real sort handles any order.

Tolerance stays out of this. Finding the nearest key within reach needs neighbours on both sides, so the driver still goes whole when `keyTolerance > 0`. The test only exercises shuffled pairing when `tolerance == 0`.

Beyond tolerance there are three edge cases. Repeated keys have to be counted exactly as the whole-table alignment counts them, both the number of repeats and the rows. Rows present in one file only have to appear in pair order and carry their key text for the JSON/HTML output. If there are too many rows to record their partners, the result has no partners, and the driver still falls back to whole tables, but only when neither read failed. Read failures now flow through the same path, and the tolerance-column error is only added when no other error is already recorded.

In the test, the disorder round should shuffle every line of each file independently, not just append one line. That gives genuinely unsorted input with some keys missing from one side. I will keep the `inOrder == merged` check.

A helper, `ExpectShuffledAsWhole`, will then run `PairShuffledKeys` with a small 2048-byte budget so that several sorted runs are forced. It rebuilds the alignment by interleaving `oneSidedUpTo` with `paired(k)`, and checks the following against `AlignByKeys` on the whole tables:
- the pairs and the one-sided counts;
- the repeat counts and rows;
- the row counts;
- the kept one-sided rows with their keys;
- `partnered1` for every file-1 row.

It also re-reads file 2 through `InPartnerOrder` and compares the joined cell text of each row with the paired rows from the whole-table result, in order, expecting no read failure at the end. The repeated-key rounds keep their sorted layout but are not in order either, so with `tolerance == 0` they also run through the helper. The shuffled and repeated rounds with `tolerance == 0` exercise sorting and repeats between them.